Showing a series of pictures of the same size is slow: every time a picture texture is given up and the next one loads, a new large device texture is made, and on the device that costs far more than writing the texels. The screen should hold on to a few recently released picture textures, within a fixed memory limit, and hand them back for a picture of the same kind, size and level count. Beyond that, clears and draws need to be confinable to a rectangle per render target that survives pushing and popping targets. Callers also need a way to find out which pixels a drawing pass would touch, without drawing.

Today `T3DScreen` keeps a stack of render targets in which each entry holds only an origin and a surface. Popping a target in `PushRenderTarget` restores the surface and origin and nothing more. `Clear` and `ClearRect` always reach the device. `ReleaseDeviceObjects` asks every registered resource to drop its device object, and a texture that is dropped is simply gone. So a slideshow of same-sized pictures pays for a fresh device texture every time. There is no per-target clipping state to restore. Nothing can report the area a pass covers short of rendering it.

For reuse, I keep a small pool of spare textures on the screen rather than in the texture class. The screen owns the device lock and knows the renderer's store, so it can check that a candidate belongs to the current store, is `Ready`, and is not a render target. New spares go to the front, and the oldest fall off until at most 4 remain and their summed bytes, counting every mip level, stay within 128 MB. A kept texture loses its `OnDeviceLost` hook because nobody owns it any more. Stale entries, meaning lost ones or ones from another store, are swept on every keep. `TakeSpareTexture` matches kind, width, height and level count, and removes the match even when it turns out stale, in which case it returns nothing. The texture side only offers colour picture textures from `ReleaseDevice`. Whoever takes a spare must write every texel, which the sliced upload path has to honour.

Several edge cases need care. During `ReleaseDeviceObjects` the resources would otherwise refill the pool they are meant to empty, so I clear it first and set a `releasing_` guard around the loop. `DropRenderer` leaves the spares alone, because it runs while the store is telling its objects that it goes. They become lost then and are swept at the next keep, or dropped by a take that matches them. `Dispose` clears them outright. A switch to turn keeping off gives callers a way to hold memory down.

For scissoring, each stack entry carries an optional rectangle. `SetScissor` flushes the batch and creates the base entry if the stack is empty. When a target is popped, the rectangle of the target underneath is reapplied. New entries start without one. I still need to check that the renderer drops its scissor when the render target changes, since pushing a target does not clear it explicitly.

For measuring, I chose an explicit mode over reading pixels back, because a read-back stalls the device. `SetMeasure` flushes first, so batched triangles still draw for real before the mode starts. While a bounds record is set, `Clear` marks the whole target and `ClearRect` adds its corners unless the rectangle is empty. `MeasureVertex` pushes a vertex through world, view and projection and maps it through the viewport. A vertex whose w is not above `kTiny` sits behind the eye, where the device clips it, so it also marks the whole target. `TDrawnBounds::Pixels` floors and ceils the box and clamps far-off values to ±1e6. It then widens the box by the margin, gives a zero-extent box one pixel, and intersects the result with the limit. Non-finite points mean the whole target. The batcher will need to call `MeasureVertex` when measuring, and that code still needs wiring.

Tests should cover the following. A released picture texture comes back for the same size and not for another. The count and byte limits evict the oldest first. Nothing is kept during a release. A scissor survives a push and pop. Measured bounds cover a drawn quad, and a point behind the eye or a full clear yields the whole target.